The FTP parameter tests build their own helper that loads text into a stream as though a data connection had sent it and then closed. The fuzz tests need the same kind of held stream, so there are two copies that can drift apart. The unit tests should use one shared helper, so both suites feed streams the same way.

Right now the FTP test file defines a local `hold` function. It calls `stream_init`, allocates a `BufDesc` one byte larger than the text, copies the text in, sets `length`, and attaches the buffer with `stream_attach` and no connection. `FtpParams` uses it to hand `ftp_read_params` a finished stream, then releases `s.buffer`. The fuzz harness header provides `fuzz_stream_hold`, which takes a byte pointer and a size, so I drop the local copy and include `tests/fuzz/fuzz_stream.h`. It probably builds the stream the same way, but I still need to check that against its definition.

The std::string goes through `reinterpret_cast` to `const uint8_t*`. One difference is how failure shows up. The local helper stopped the test with ASSERT_TRUE if `buf_alloc` failed. The shared one may handle that case differently, and since the buffer is released afterwards it has to come from the same allocator. The existing parameter tests should still pass unchanged, and that also shows the shared helper gives `ftp_read_params` the same input.